The console host layer sits behind one catch-all Host.h header, and the GX recording functions hand back raw std::deque references. Because of this, every test that inspects recorded GX calls, draws or copies spells out the container type, and it reaches into a record's argument vector directly. I want the host interface split into a separate header per subsystem. Callers should include only the part they use, and the test code should stop depending on how the logs are stored. That would let the recording internals change without editing every graphics test.

Right now the graphics manager test finds records with a Find helper that binds HostGXGetLog() to a const std::deque<HostGXRecord>&. It also compares log[i].args against expected vectors of u64 for colour input, blend mode, depth mode and TEV order. Each of those couples the test to two things: the log being a deque and the record exposing a public args member. The sprite, HBM, glow and main loop tests do the same with draws and copies. Once the host declarations move into per-subsystem headers such as Console/Host/GXHost.h, the GX recording API there is going to expose named log types (HostGXLog, HostGXDraws, HostGXCopies) and an accessor Args() on records. So the tests need to follow.

The other obvious option is to keep a single Host.h that includes everything. It is cheaper, but every user still drags in the whole host surface, and it does nothing to hide the container choice. I'd rather include GXHost.h explicitly here and spell the types through the aliases. The test still indexes the log with size_t and iterates it, so whatever HostGXLog turns out to be has to keep size(), operator[] and range iteration. I need to check that in the header. Int(0) on the record is already an accessor, and it stays as is.

Nothing about what the tests assert changes. The ordering checks (depth before order before stages before draw) and the expected argument values stay exactly the same. The test should still pin those same values, so it mainly proves that the new accessor returns the arguments in the order they were recorded. The remaining test files, and the console sources that used Console/Host.h, need their includes switched to the specific headers too.